A drive whose root is a system tree currently lists nothing at all. That is too blunt for trees that hold one directory people actually keep their files in, such as home directories placed inside a system tree. Those files can never be reached by a walk. The same gap appears when a disk holding another system's root is mounted and one of its trees is mounted on its own. Such a root should list only that one way through and nothing else. Trees without such a way should still list nothing. The indexed walk should apply the same rules.

Today `DirectoryReader::Read` decides one thing at the drive root. It calls `FStat` on the opened directory and asks `trees_.IsRoot` whether that device and inode are a system tree. If they are, `systemRoot` is set and `FillListing` is skipped, so the listing comes back empty. Below the root nothing more is needed, because a walk only enters directories a listing offered, and listings already drop system trees. The problem is that this check is yes-or-no. A tree that contains one directory holding user data, a passage, is treated exactly like a tree that holds nothing of the user's.

I want the identity lookup to return the tree itself, not a bool, so I can read its passage. With a pointer from `trees_.RootAt`, three outcomes follow. No tree means an ordinary listing. A tree with an empty passage means nothing, as before. A tree with a passage means a listing restricted to that one name. I keep the restriction inside the filler's filter rather than filtering the finished listing in `Read`. That way the rule lives next to the other exclusions, and the MFT walk can follow the same rule in `FillFrom`, where it needs to work out the passage for a directory itself.

Identity alone misses one case. A foreign system's disk, mounted somewhere, may have its tree mounted separately under the tree's usual name. The running system's trees know nothing of that device and inode. So when identity finds no tree, I also look at the mount point's last component. If a tree of that name has a passage, I ask whether the opened directory sits inside a system root, meaning usr and etc directories beside it. Only then is the passage applied. This reuses the kind of "beside" check the mount probe does. The name is taken with `rfind('/') + 1`, so a mount point of "/" gives an empty name. I still need to confirm that an empty name yields no passage. If `FStat` fails, the tree pointer stays null, and the result is an ordinary listing as before, apart from the name fallback.

The filler code and `SystemFilter::For` no longer belong in this file. `ListingFiller` is a separate unit: getdents parsing, mount-root detection, `statx` of files, and sorting. It is also the one other code now has to agree with. I move its definitions, together with `RawDirent`, the buffer size, `kLookFlags`, `IsDotOrDotDot` and the never-offered include, into their own source, and drop the headers this file no longer needs. Whatever file receives them has to be built in. The filler's `Fill` then has to honour the new passage field: list only that directory, and list no files.

The read-ahead branch of `FillListing` takes a prepared listing and never builds a filter. Read-ahead probably only prefetches subdirectories, never drive roots, so a root with a passage should always go through the filler. That is worth checking, since otherwise the restriction could be bypassed. The `try`/`catch` that resets the listing on failure stays as it is.

Tests should cover several cases. A root whose identity is a passage-less tree lists nothing. A root whose identity is a tree with a passage lists exactly that directory and no files. A drive mounted under a tree's name, with usr and etc beside it, lists only the passage. The same name without those marks lists normally. A failing `FStat` degrades to a normal listing. The indexed walk should produce the same listings for the same layouts.